The preview panel widget has grown into more than a drawing surface. It keeps its own cache of the last snapshot, takes snapshots that other code computed and offers back, can be found from a bare window handle so a canvas can copy onto it, and decodes pictures through a remembering path. That makes it hard to reason about when the panel's view and its snapshot can drift apart. The panel should go back to being a plain surface: it shows a picture, shows frames a canvas draws, and reports the backing a new picture would lie on. Preview code should work out picture snapshots on its own.

Today `PictureSurface::Snapshot` keeps a `FreshSnapshot` keyed by picture, backing size, fill and requested size, and reuses it while the backing holds only its laid picture. `OfferSnapshot` lets outside code push a snapshot into that slot when the picture, backing and fill match. `DrawPanel::SnapshotOfPicture` is a static that works off the UI thread, and `MirrorPresentedPixels` looks a panel up by HWND via `FromWindow`, then forwards to `Mirror`, which takes a raster op. `SetPicture` decodes through `DecodePictureToBmp24Remembered`. So snapshot reuse, lookup and decoding state all sit inside the widget. The watermark preview computes a snapshot elsewhere and then has to offer it back so the two agree.

I want the widget to keep no snapshot state. `Snapshot` just lays any pending picture and calls `SnapshotToBmp24`. A caller that needs the snapshot of a freshly laid picture asks the panel for the backing that picture would lie on and computes the snapshot itself. That backing is the client size, clamped to at least 1, with `COLOR_BTNFACE` as the fill. The new picture-watermark path does exactly this through the renderer, so nothing has to be offered back. The fill and clamping must match what laying a picture actually uses, or those snapshots will differ from the panel's own.

The copy-in entry point becomes a member that shows a frame from a source DC at a given position. It drops the rop, because the whole-backing check only made sense for `SRCCOPY` anyway. Without HWND lookup, `FromWindow`, the destructor that went with it and the free function can all go. Whatever canvas code called `MirrorPresentedPixels` needs a look so it can hold the panel and call it directly. `SetPicture` switches to plain `DecodePictureToBmp24`, and the remembered-decode include leaves this file. That helper may now have no other users.

The existing tests should be moved to the new call. A partial frame must show the frame's pixels in its area and the picture outside it. A full-cover frame must hide the picture, and setting the same picture again must bring it back. A picture that is set and then covered before anything looks at it must show the cover. The test for offered snapshots goes away. Ideally a new check pins that a snapshot computed from the reported backing equals `panel.Snapshot` on a fresh panel.